QuilloApp hands out its internal parts (persistence, the status line, interchange, operations, the sheet projection) through public accessors that allow changes as well as reads. Any caller can therefore start a load, replace the worker starter, post a status message or switch the active sheet without going through the app's own commands. That undermines the app's control over its state. Production callers should get read-only views of these parts. The tests that really need to inject results or set up state should still be able to do so, through a route that is explicit, grep-able and clearly meant only for tests.

Today the background-poll tests reach straight into the app for writes. They call `f.app.persistence().use_load_worker_starter(...)` to refuse or restore loads. `InjectedResult::expect` calls `app.persistence().await(...)` to plant a pending job. Several tests call `f.app.status_line().show("Ready")` or `show("Copied A1")` to reset what is being said. The same habit appears in the interchange, status-line, fill, window-draw, widget and access-tree tests. All of it works only because QuilloApp's accessors return something mutable. That means non-test code can do the same thing, and nothing in a call site tells a reviewer which uses are legitimate.

I want QuilloApp's public accessors to be for observation. Mutation of these parts should come only from the app's own commands and its polling. Tests still need a few writes: injecting a receiver, swapping the load worker starter, seeding the status text, pinning the bubble, cancelling an interchange generation, confirming an operation, setting the active sheet. So I'm adding a dedicated seam, `QuilloAppTestSeam` in `app_test_seam.h`. It has static functions that take the app and return the mutable part: `persistence`, `status_line`, `interchange`, `operations` and `projection`. Presumably it is a friend of QuilloApp. Every test write then reads `QuilloAppTestSeam::persistence(f.app).await(...)`, which makes the privileged access obvious and easy to find.

I considered making the accessors private and befriending each test fixture. That would spread friendship across many fixtures and still hide which lines mutate state. Another option is narrow public setters such as a `set_status` on the app. Those would be available to production code too, which defeats the point. One seam type with one function per part keeps the app's surface small and the test intent explicit.

The split between reads and writes needs care. Reads stay on the app itself: `saved_heads()`, `loaded()`, `status_line().bubble().is_visible(...)`, `status_line().summary()` and `interchange().staged()` are still called through `f.app`. So the app's accessors probably become const overloads returning const references. Every call that currently mutates through them has to move to the seam or it won't compile. That includes `show`, `set_active_format`, `pin`, `await`, `await_chooser`, `cancel_generation`, `confirm`, `set_active_sheet` and `use_load_worker_starter`. Each affected test file needs the new include. The compiler will flag the sites, but I still need a look at any non-test code that writes through these accessors today; it will need a real app-level entry point instead.

There are edge cases to watch. In `AWorkbookWhoseLoadCouldNotStartIsNeverOverwritten` the starter is swapped twice, once to refuse and then back to `start_workbook_load_worker`. Both swaps must go through the seam, and they must hit the same persistence object the app polls, not a copy. The seam has to return a reference. The status-line tests depend on `show` followed by `update_status_summary` to decide whether the bubble is poked. If the seam returned anything other than the live status line, those tests would pass vacuously or fail confusingly.

No behaviour should change, so the existing tests are the check. They should compile and pass with identical expectations. The checks that matter most are: a refused load never overwrites the file, results of another job are dropped, a load that never answers still opens a workbook, and staged imports and exports wait for `confirm`. Beyond that, the useful guarantee is at compile time: writes through the app's own accessors should no longer compile.